The settings test for a save that cannot be written mixes two concerns. It checks that an unwritable save keeps the old file, and it also checks that a value the file cannot hold is left out. It should be narrowed to the second. Keeping the old file on a failed save belongs with the atomic-save tests, and running it in both places makes the suite repetitive and slower to maintain.

The test ASaveThatCannotBeWrittenKeepsTheOldFile currently writes an old Zimbrel.ini and makes the folder read-only with chmod 0555. As an ordinary user it expects both CMZimbrelIni::Save and CMChartSettings::Save to return false and the bytes to stay the same. Then it restores the folder to 0700 and checks that a value with a newline, such as "two\nlines", is dropped while the other values are written. The first half depends on the atomic save, which the text-file tests already pin down, including a full-disk case that needs root.

I plan to rename the test to AValueTheFileCannotHoldIsLeftOut and drop the read-only setup and the two Save expectations. With the folder never locked, the chmod back to 0700 is no longer needed. What the test still has to pin down is that the odd email value is left out while band, "Fine Band", and the other fields are written. That is the same shift the IniFile test makes.